The single-channel panel is built but does nothing yet. Its boxes, lists, up-down control and buttons are not connected, so a user cannot browse channels or edit a channel from it. The Tab order is also arbitrary. The panel should load the chosen channel, commit edits back to that channel, and let the user Tab through the fields from top to bottom. It should also refresh correctly even while the main window is not on screen.

Today the panel is created in buildPanes and then hidden, and nothing else in the main window reacts to its controls. InitGUI and commitPanelEdit are empty. refreshPanel bails out with `!PicGUI->isVisible()`, and that also returns true when the panel's own flag is set but the window, or an ancestor, is not shown. I want the panel's own state to decide, so I'll test `isHidden()` instead. fillSignalTypeList builds its items inline from SignalMode. I'll move that list into a helper, probably signalTypeItems in a new panelfields header, so the list can be tested without a window. The helper must keep the same items for each mode: the base pair always, DTMF for '1', and the two extra entries for '2'.

For wiring I'll add a wirePanel method and call it right after the panel is built. That method and the slot bodies belong in their own source file. The stub mnuSet_GUI_Click and the empty InitGUI should move out of the placeholder file so there are no duplicate definitions. The channel number box gets NoFocus, and the tab order is set explicitly. Tests should cover the signal-type items for each SignalMode and check that refreshPanel still runs while the main window is off screen.